Every undo step holds a full deep copy of the model: the section table, header, bounding box, materials, textures, and the decoded vertex and BGL command lists. On large models a few edits use a lot of memory, even when an edit only touched a texture or a colour.

Undo should store only the parts of the model an edit can change, and restore them exactly. That includes in-memory texture fields such as file, variant and parent. Restoring must update the model's existing lists, so open views keep pointers that see the restored data. Parts an edit left unchanged should not be kept. The history also needs a rough size for each step so it can be bounded.

Separately, opening a model reads the whole file even when it is larger than any RIFF model can be.

Today `clone()` builds a new `MDLObject` and fills it completely. It copies `sections_` wholesale and copies the header and bounding box. It copies every material with fresh `Color` objects for diffuse, ambient and the rest, and every texture with a fresh colour. Vertices and commands are copied one shared object per element. The header comment says undo keeps these clones as snapshots. So each step costs the whole decoded model, and the vertex and command lists are by far the largest part. `readMDL` passes the file to `readFileBytes(file, kSource)` with no bound.

I want undo to say which parts an edit touches, using flags for header, bbox, ISFT, materials, textures, vertices, commands and the section table. It should then keep a copy of just those. The small parts stay deep copies. I move the material and texture copying out of `clone()` into helpers so both paths share them. Vertices and commands are a different case: I keep them as their encoded section bodies from `asString()`, not as element lists. That is a fraction of their decoded size. Restoring then decodes through `clear()` plus `fillCollection` or `readList`. I still need to confirm that this round trip reproduces the lists exactly.

One alternative is to keep swapping in whole cloned models. I reject it because the preview, the forms and the getters hand out pointers to the model's own lists. Restoring into those same objects keeps every holder current without any re-wiring.

The ISFT body lives in the section table at `kISFT`. The section-table part includes ISFT, so restore must write the saved slots first and ISFT last. Otherwise a stale ISFT inside the slot copy would win. For redo I need a copy of the current model covering the same parts and the same slot indices as a given copy, which `copyLike` provides. Before pushing a step I drop what did not change. Header, bbox and materials compare by `asString()`. Textures need more than that, because the file, variant and parent fields are not in the encoded form, so I build a state string that includes them. Section slots compare by name, size, parent and data, and unchanged slots are erased individually. `keep()` then releases the dropped parts, swapping strings and vectors empty so their memory really goes. For coalescing edits, `addMissing` adds only the parts not yet held and never overwrites older state. This matters because the oldest copy is the one to restore. `bytes()` is only an estimate with per-item allowances, which is enough for bounding the history.

For the read limit: a RIFF size is a signed 32-bit number, so no byte past 8 plus `INT32_MAX` can belong to the model. I pass that cap to `readFileBytes`, which needs a parameter for it; I still have to check its signature. The new classes and `RIFFSection` need the export macro, and `<algorithm>` is needed for `std::none_of`. `std::erase_if` assumes C++20. Callers such as the texture form must declare the parts their edits touch. The texture update, for instance, touches textures and commands because variant changes renumber references.

Tests should cover several things. Copying and then restoring each part on its own must leave the model's encoded form and its texture in-memory fields identical to before. The list objects must keep their identity. `keepChangesOnly` should drop untouched parts and slots and report exactly the changed flags, including a change to only a texture file name. `copyLike` must follow the slot set of the copy it is given. `addMissing` must not replace parts already held. Restoring the section table together with ISFT must end with the saved ISFT.